Drawing uniform numbers one sample at a time, with a separate Philox call for each sample, is slow when a caller needs many consecutive samples of a stream pair. Callers want a whole run of samples filled in one go, fast, and bit-identical to the per-sample values.

Today the header offers uniform() and uniform_pair(). Each call runs one Philox 4x32-10 evaluation for a single sample index and returns one or two doubles. A caller that fills an array of consecutive samples pays that scalar cost per element and gets no vectorization. I want a block entry point declared next to uniform_pair: given first and count, it writes even[i] and odd[i] equal to uniform(seed, first + i, n) and uniform(seed, first + i, n + 1), with n even. I declare it rather than templating uniform_pair, so the implementation can lay samples side by side in arrays of a fixed block size. That lets the compiler vectorize the rounds, with an AVX2 clone where the processor has it.

The unit conversion must match unit() bit for bit without a 64-bit integer-to-double conversion, and the exponent-bias trick keeps it exact. Edge cases are a count that is not a multiple of the block, where the tail lanes are computed but not stored, and a count of zero. A test should compare the block output against uniform() for several seeds, for offsets where first + i crosses 2^32, and for ragged counts.